When the launcher is told to quit, for example because the session is ending, a folder dialog can still open afterwards and hold the program up. Once quitting has begun, folder dialogs should no longer appear and should count as cancelled, so the launcher actually exits.

Today QtDialogs::browseForFolder and pickFolder open their QFileDialog without any condition. requestQuit only ends the message loop once control returns to it, and the caller goes on. So code that runs after a quit request, or inside a modal loop, can still open a new folder dialog. That keeps the program alive and asks the user something nobody will answer. QtApplication already tracks quitRequested_, so I expose it through a const accessor and give QtDialogs a reference to the application. Each method then returns std::nullopt before it builds any dialog. Callers already handle nullopt as a cancel, so no new outcome appears. I use a constructor reference rather than a global because it keeps the dependency explicit. It also means DesktopPlatform has to declare application before dialogs.

QtMessageBox gets the same treatment: its askYesNo answers No once the program is ending. The http client's wait loop also throws once quit is requested. A test should request quit first and then check that both dialog methods return nullopt without opening anything.